Two tests that end the running program with SIGTERM each build their own way to read the program's debug log. They work out the log's path from this test's default log name, then read the whole file back as text, and the two copies are nearly identical. Any change to where the program writes its log, or how the file is read, has to be made twice and can drift. The same duplication shows up elsewhere in the test helpers. I want one shared way to read the program's log in this test file, with both tests behaving exactly as they do today.

Right now `ClosesInOrder` and `EvenWhileStartUpShowsABox` each compute the log's path by taking `NVLog::DefaultLogFileName()` and replacing the file name with "DebugFiletessaly.log". Each then defines a local `logText` lambda that opens an `std::ifstream` on that path and returns the whole content as a string. The first test goes through an extra local `log` just to get that path. Apart from that, the two copies are the same. The tests call the lambda inside `test::WaitFor` polls, for checks between steps, and once more after the program has finished.

The problem is only duplication, not wrong behaviour. Both tests rely on the program writing its log next to the test's own log, under a name taken from the program. That rule belongs in one place, with a comment that says so. Neither lambda needs anything from its test beyond the path, so a plain free function that works the path out and returns the file's text fits well. I'll place it just before the first of these tests, after the `EndedBySignal` instantiation, probably inside the same anonymous namespace as the rest of the file.

I considered keeping the path as a file-level constant, or turning these into a fixture with a member. A constant set up at static-initialisation time is risky. `DefaultLogFileName()` probably depends on the temporary folder the test setup prepares, so I'd rather work the path out at each call, as the lambdas effectively did once the test was already running. A fixture would mean changing `TEST` to `TEST_F` and adding a class for one small helper, which is more than this needs. Recomputing the path on every poll costs almost nothing next to reading the file.

Edge cases stay as they are. Before the program has created its log, the stream fails to open and the function returns an empty string, so `WaitFor` keeps polling until "End FormCreate" or "Start FormCreate" shows up or the timeout runs out. The old code wrapped the iterator in extra parentheses to avoid the most-vexing parse. Returning a braced pair of iterators avoids that without the extra parentheses. The final checks still read the complete file after `waitForFinished`: "Closing on SIGTERM" is present, and "Logfile closed\n" ends the file. Once the first test no longer uses `log`, I need to make sure nothing further down that test still refers to it, or the file won't build.

The same tidy-up applies beyond this file. `BookOf` is defined identically in two xls test files, so it moves into the shared `xlstest` header as an inline function, and both copies go. Separately, `SaveBackupCopy` stops calling `fs::create_directories` with an ignored error code and uses the project's `MakeFolders` helper instead, which needs the files header included in the form's source. I'll keep that part small and check that its behaviour when folder creation fails still lets the loop go on to the next place as before.

No new test is needed. The existing tests are what pins this down. Both SIGTERM tests must still see the start-up markers within their 30000 ms waits, and `ClosesInOrder` must still see "StartNumber:3 " within 10000 ms. They must still see a normal exit with code 0, and the log must still end with "Logfile closed". The xls tests must build and pass against the shared `BookOf` just as they did with their own copies.